The boot screen's warning fade, warning hold and fade to white are written inline in a large switch in Run, each step repeating its own timer and skip handling. Those steps should be named members like Open and ShowLogo, and the behaviour should not change.

Today CBootScreen::Run switches on State. Cases 0, 1 and 6 already call Open, ShowLogo and Close. Cases 2, 3 and 4 compute Elapsed from StartTime themselves, call FadeLevel or StepLevel, test SkipHeld, and then reset StartTime by hand. The chooser and title screens are moving to a shared screenkit with a state table, a StepClock, and Fading and Holding helpers. For the boot screen to use that same table, every state needs a member function. So I declare FadeToWarning, HoldWarning and FadeToWhite. I also add a private Clock() that wraps StartTime and Elapsed, and I update the state comment to match. Slot 5 stays empty.

Skipping here stays tied to the skip key and does not respond to a click. That is why these steps use Hurry::BySkip. The boot screen has no Level member, so Clock() passes no level pointer, unlike the other screens.

A test should pin down three things: the warning fade and the white fade still end on the slot 3 and slot 2 surfaces, the hold still waits for kWarningHoldFull or the skip key, and state 4 still moves to 6.